When a user picks a page list and a number of copies in the print dialog of the report preview, that choice should apply to that one print job only. The program shares one printer set-up among all previews, and the next print dialog, whether from the same preview or another one, must open on all pages and one copy. Leaving it as it opens must print every page once, and the program's own printer set-up must keep the printer chosen but none of those job settings. Also, printing to a PDF file with copies asked for must put each chosen page in the file once, and the status must tell the user that the file holds only one copy.

The print path is driven through a dialog hook on ReportPrint. These tests call it with setDialogHook and build the real Qt dialog with makeDialog, and the preview prints to a printer object it is handed. Every preview in the program is handed the same printer. A page range and copy count written into that printer by one dialog would carry into the next job, and probably into the program's set-up dialog too. I want tests that fix the wanted behaviour from the user's side before I touch the print code itself.

I will fill in the real QPrintDialog rather than set the printer's range and copies by hand. The trouble lives in how the dialog's answer is written back to the shared printer, and setting fields directly would skip that path. So I add a helper, answerDialogs. It installs a hook that opens the dialog and passes it, with a running job index, to a callback that changes the widgets or leaves them. It then clicks OK through the button box and reports whether the dialog was accepted. The widgets are found by Qt's own object names: printAll, pagesRadioButton, pagesLineEdit, copies, collate, printers and filename.

The first test makes one shared printer on the test queue. In the first job it asks for pages "1,3-5" with two collated copies, and expects the output marks "1,3,4,5,1,3,4,5". A second print from the same six-page preview must give all six pages once. A new eight-page preview on the same printer must give all eight. Each dialog must have opened with "all pages" checked and one copy. Afterwards the shared printer must still name the queue, with AllPages and a copy count of 1. To tell a six-page job from an eight-page one, markedPages needs a page count. I give it a parameter that defaults to five, so the existing page-list tests are unchanged.

Two edge cases need care. Jobs from earlier tests may still be writing their files. If I count output by job number, I could read the wrong file. So I ask CUPS how many jobs the queue already has and wait for that many outputs before starting. Each expected output is then counted from that base. The other case is the hook. Later tests, such as refusedJobsAreReported, rely on the plain hook that sets the printer name to the queue and returns true, so each new test puts that one back at its end.

The second test covers printing to a file. It selects the last entry of the printers combo, which is Qt's print-to-PDF entry, types a file name into the filename box, asks for pages 1,3-5, and sets copies to 2. The file must hold marks 1, 3, 4 and 5 exactly once, and the printer must end in PDF format. The status must read "파일로 인쇄했습니다: %1 (파일에는 한 부만 담습니다)" with the path filled in. That way the user is not misled into thinking the copies went into the file.

The print code itself still needs changing so that these settings stay with one job. Probably that means working on a copy of the printer, or resetting range and copies after each job. The copy count also has to be ignored for file output, and the status text adjusted to match. I still need to look at how the print command hands the printer to the dialog and then to the painter.